Several test suites each carry their own copy of the same small helper that lists a folder's entry names, sorted, so that tests can assert "nothing else is left behind" after a write. The contact sheet placement tests, the file placement tests, the shortcut file tests and a controller test each have a copy. Two of the copies are called `names` and one `folderEntries`, and the controller test writes the loop out inline. One shared test helper should take their place, so that every suite checks leftover files in the same way and a fix to that check lands everywhere at once.

In the contact sheet placement tests there is a file-local `names(const fs::path&)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the result and returns it. That is the only reason the file includes `<algorithm>`. Nearly every test here ends with an `EXPECT_EQ` of `names(...)` against an exact vector: `{"keep.txt", "page"}`, `{"walls.pdf"}`, or the texture PNGs under `page / "textures"`. Those checks pin down that no staging folder or aside copy survives a placement, and they are the heart of these tests.

The same function is duplicated in the file placement tests as `names` and in the shortcut tests as `folderEntries`. The controller test spells the loop out by hand. Nothing is broken today. The problem is drift: four copies of one idea, one written inline and the rest under two names, each free to change on its own. One of them could start skipping hidden entries, or stop sorting, and the others would not follow.

The shared test header already holds small inline helpers such as `readFile`, `writeFile` and `writeSparseFile`, and the tests reach them as `test::...`. That makes it the natural home. I'll add `test::fileNames(const std::filesystem::path&)` there with exactly the current behaviour: list the entries, sort them, return a `std::vector<std::string>`. The header then needs `<algorithm>` for `std::sort`. I could instead place the helper on a test fixture or on `TempFolder`, but the contact sheet tests pass both `folder.path()` and plain `fs::path` values like `page / "textures"`. A free function over a path fits every caller without wrapping anything. I keep the semantics identical so that no expectation changes meaning. The listing is non-recursive, and the sort is there because `directory_iterator` order is unspecified.

In this file the local helper and the `<algorithm>` include both go, and every `names(` call becomes `test::fileNames(`. Calls on a `TempFolder` keep the `.path()` call, and calls on plain paths stay as they are. One line in the exchange-fault test, the one comparing against the two wall PNGs, grows past the line width once the call is longer, so I'll wrap it. The expected vectors stay exactly as they are. The other three suites get the same treatment: the shortcut tests drop `folderEntries`, the placement tests drop `names`, and the controller test replaces its inline loop with one call. After that, some of those files may no longer need `<algorithm>` at all, and each deserves a look before that include is dropped.

Edge cases: an empty folder still yields an empty vector. A missing folder still throws from `directory_iterator`, just as the local copies did, so any test that counted on that behaves the same. Names are compared byte-wise after sorting, as before. That matters for "0001-wall0.png" ordering ahead of "0002-wall1.png", and for "keep.txt" ahead of "page".

No new test is needed for the helper itself. Its behaviour is pinned down indirectly by every assertion that uses it, and those assertions keep their exact expected values. The check I care about is that all suites still compile against the shared header and pass unchanged. In particular, the "nothing else, no staging folder" assertion in `WritesTheOutputsOfEachFormat` should still catch a leftover staging entry.